On Windows, the atomic file write lets go of its temporary file before renaming it over the target, because a plain rename refuses open files. In that gap another run can take the temporary file for abandoned. A temporary name whose removal is still pending is also reported as "access denied" rather than as taken, so the write fails instead of moving on to the next name. The temporary file should stay held until it carries the target's name, and a pending name should be stepped over like any existing one. The tests should also build and run on Windows.

Today `WriteFileAtomically` has a Windows-only step: after writing, it calls `file.close()` and then `fs::rename(file.path(), target)`. The comment says why: Windows renames no file that is still open. On Windows the lock on an `OwnedFile` is the unshared handle from `CreateFileW`, so closing it gives up the lock. Between the close and the rename, the temporary file is an ordinary closed file under a temporary name. Another run looking for abandoned temporaries can take it. `remove()` was already built to avoid exactly this kind of gap by marking the open handle for deletion, so the rename should follow the same rule.

I will add `renameTo(target)` to `OwnedFile` and have `WriteFileAtomically` call it in place of `fs::rename`, with the Windows close step dropped. On Windows it renames through the held handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. `create` already asks for `DELETE` access, which this rename needs. I build a buffer big enough for `FILE_RENAME_INFO` plus the name, construct the struct in it, and copy the wide characters in at the `FileName` offset. I pass the target as an absolute path so it doesn't depend on how a relative name would be resolved. On POSIX it stays `std::filesystem::rename` on `m_path`, since POSIX already renames open files. On success both branches set `m_path` to the target, so a later `remove()` or error report uses the right name. Closing the file and flushing the folder still happen afterwards as before.

The second problem is in `create`. A name another run has already removed but still holds open is pending deletion. `CreateFileW` with `CREATE_NEW` then fails with `ERROR_ACCESS_DENIED`, not `ERROR_FILE_EXISTS`, so the caller never sees "file exists" and never tries the next temporary number. A folder that refuses new files gives the same error, and that one must stay a real failure. So when creation is denied I check whether the name still exists, with a small helper `nameTaken` built on `GetFileAttributesW`. If the attributes come back, or the lookup fails with anything other than "file not found" or "path not found", the name is taken and I report `errc::file_exists`. Otherwise I keep the Windows error.

The cleanup when `_open_osfhandle` fails has the same kind of gap. It closes the handle and then calls `_wremove` on the path, which could delete a file another run created there in between. Instead I mark the handle for deletion before closing it, as `remove()` does. I also pass only `_O_BINARY` to `_open_osfhandle`, since the handle already carries its own access rights. I still need to check that nothing else relies on the descriptor flags that were passed before. A small `handleOf` helper replaces the repeated `_get_osfhandle` cast in `remove()` and `renameTo`.

Tests need to build on Windows, which they probably don't today. The temporary-folder helper includes `unistd.h` and calls `getpid`, so I will give it a `CurrentProcessId` that uses `_getpid` on Windows. The working-file permission test currently skips on Windows. It can become a check that no one else can read the working file: on POSIX it compares the mode to owner read and write, and on Windows it checks that an `ifstream` cannot open the file while it is held.

The key new test holds `menu.dat.tmp000042` open through `OwnedFile::create` with some bytes in it. It then runs `WriteFileAtomically` with `firstTemporaryNumber` set to 42. The write must succeed and the target must hold the new bytes. After the held file is closed, its bytes must be untouched, which shows the write stepped over the held name and never wrote through or removed it.